The application has no automatic protection for the data folder. Nothing is saved on an ordinary day, and there is no way to back up or restore from the command line without opening a window. A restore also leaves no trace in the history. What is wanted: a snapshot taken once a day without slowing the start, backup and restore commands usable without a display, and every restore recorded in the history.

Right now runApplication handles the command line first. It dispatches to ImportCommand and HistoryCommand before any application object or display exists, then goes on to help and version, the lock, and the main window. That ordering is the natural place for a backup command as well, so I check BackupCommand::isRequested right after the history check, and it returns its exit code the same way. A restore has to be counted and recorded in the history whether it comes from the window or the command line. So I install the history hooks once, at the very top, before any dispatch. Installing them inside each path would be easy to forget for one of them. Whether HistoryHooks::install is cheap and safe to call without a QApplication still needs a look.

The daily snapshot must not delay the start. I create it with Paths::dataDir() only after the main window is shown and any settled note is displayed, and I call startLater so the work runs from the event loop once app.exec() is running. The object lives on the stack until exec returns, which covers its lifetime. Tests should pin down a few things: the backup command needs no display, a restore writes a history entry on both paths, and a second start on the same day takes no second snapshot. That last point probably belongs to DailySnapshot itself.